Printing a run happens in two places: the print button in the standard preview window and the print-setup path on the print window. Each one separately works out the page range, composes pages from the run's data and shows a cancellable progress window. The two copies have already drifted apart. The preview's progress window has a "打印" title and appears after 300 ms. The setup path's has no title and waits 500 ms. Both paths should print a run the same way, so the progress window looks and behaves alike and later fixes reach both.

Today `TQRStandardPreview::RzBitBtn9Click` does all the printing work inside `guarded`. It takes `m_window.composer()` and `pageCount()`. It builds a `PageRange` only when `m_printer->printRange()` is `QPrinter::PageRange`. It then opens a window-modal `QProgressDialog` with title "打印" and a 300 ms minimum duration, and calls `printPages`. The progress callback updates the maximum and value and stops when the user cancels. `printThroughSetup` repeats nearly the same code after its setup dialog, but it uses 500 ms and sets no title. That mismatch is the visible symptom.

My plan is to move this into one free function next to `PrintWindow`, declared in its header with a forward-declared `QPrinter`. It takes the window, the printer and a parent widget for the progress dialog. I also considered a `PrintWindow` member, or passing the preview's printer into `printThroughSetup`. The preview doesn't go through the setup dialog, though, and it needs its own widget as the dialog parent, so a function taking those three things fits both callers. The setup path becomes: configure the printer, and if `dialogs().printSetup` accepts, print the window's run onto the printer. The preview becomes a single guarded call with `*m_printer` and `this`. I'm settling on the preview's settings, 300 ms with the title, so the setup path's progress window changes slightly. After this the preview file no longer needs `<QProgressDialog>`.

One edge case needs care: with no page range set, the range stays default-constructed in both callers, so `printPages` should still get that empty range. The composer has to be captured once before printing, not per page. While in the preview's toolbar builder I'll rename the local `specs` table to `entries`. This only changes the name.

A test should install a fake `Dialogs` and run the setup path. It should check that rejecting the dialog prints nothing and accepting prints. For both callers it should check that a `PageRange` setting limits the pages and that cancelling stops early.